The op table declares the video frame operations (YUV-to-RGB, scale, correct, fadeover, deinterlace and YUV scale) with their word counts and result rules, but they have no handlers. Clients sending those ids get no service. They should be served like the bitmap operations already are.

Right now the dispatch table has rows for ids 2, 3, 5, 7, 8 and 10, each with its argument word count and result rule, but the handler is nullptr. Only quit, the remaps and scalecopybitmap have real serve functions. I'll write the video handlers in their own ops_video.cpp, next to the bitmap ones. Each gets the same signature as the existing handlers, taking a const uint32_t pointer to the argument words and returning std::optional<uint32_t>. I'll declare them in this header under a separate section and plug them into the table. The header comments record each op's argument layout: brightness is sent offset by 256, the invert flag sits in the low 16 bits, and the fadeover length is the product of three factors.

Scale and yuvscale use result_rule::returned, and the others use unchanged. So scale and yuvscale answer a new record address, or 0 when allocation fails, and the rest can probably return their argument unchanged. Tests should confirm that each table row now calls the matching handler and that the word counts still agree with the layouts in the comments. They should also cover the 0 answer from the scaling ops and the brightness offset and invert bit decoding in correct.